The colour picker's list style still runs on its own copy of the item selector machinery. It copies every colour into the selector's items before showing them, keeps a separate key search, and hand-codes first/last/next/previous. The detail and image pickers already share one list. Because of this the colour list can drift from them. In particular, when colours are added while the list is closed, a page key does not start from the entry set in code and does not reach the new colours. It should behave and draw exactly as the other picker lists do.

Today the colour picker owns a raw FItemSelector that it creates, sizes to 150 high and fills through FillSelectorItems, which copies each colour into the selector's own items. It also owns an FKeySearch, and its destructor stops the key timer and clears the selector's OnItemSelect and OnDrawItem. SelectFirst, SelectLast, SelectNext and SelectPrevious each check FColors' count and call SetItemIndex themselves. The detail and image pickers already use TPickerSelector for all of this, including laying out before each opening and stepping by keys and the wheel. The colour list is the one that diverges, and a copied list goes stale once Colors changes while it is closed.

I'll replace FItemSelector and FKeySearch with a TPickerSelector member that reads the colours where they are through a small item source over TColorItems. That source reports count, caption, colour and hint, and shows every entry as enabled, since the picker ignores Enabled. Its select callback is SetItemIndex, and the four Select methods become Step calls with pkFirst and the others. The member is built from FColors.get(), so it must be declared after FColors and before FItemAppearance to keep initialisation order sound. ItemSelector() then returns FSelector.Selector(). UpdateItemSelector gains a Stale flag so that a closed-list step can re-lay out only where the colour count changed. TPickerSelector::Refresh should ask Stale() rather than compare the laid-out count inline. The destructor's selector and key-search teardown probably moves into TPickerSelector, which I still need to confirm.

Tests should pin down three things. The list should report the picker's 16 colours through ItemSource(). It should draw the same as copies would in both layouts, including a clNone entry shown as the box outline only. After four colours are added and SetItemIndex(12) is set with the list closed, VK_NEXT should land on min(12 + page, 19) without opening the window.